The controller sends a binary host-information record once a second (header 0xB7 0x1F 0xE3, 116 bytes of payload, then a CRC-32), and the simulator's input side reads it as command text. Its payload can contain carriage returns and '$', so one record turns into bogus commands and frames, which end up as "unknown" in the command log. The simulator should take the record whole when it arrives between commands and check its CRC. It should count good records, report a bad or cut-off record for what it is, and keep the commands around it working.

Today FeedByte has two modes. In Text mode it builds g_in.text until a line ends. In Frame mode, FeedFrameByte collects a "$$"-style frame whose two-letter kind sits at bytes 2–3, which is the substring that SimIn_Expire reports when such a frame times out. Nothing knows about the controller's host record. Its first byte, 0xB7, lands in the text buffer. Any carriage return in the payload ends a line early, and a '$' can look like the start of a frame. So one record becomes several fragments, and the board logs each one as unknown.

The record can't go through Frame mode. It has no "$$" lead-in and no kind letters, and no terminator can be trusted, because the payload holds CR and '$'. What it has is a fixed size: three header bytes, 116 payload bytes and four CRC bytes, 123 in all. So I'm adding a third mode, Host, that counts bytes up to that length. It is entered only when g_in.text is empty and the byte is 0xB7, which means at a command boundary and after any pending byte has been flushed. Binary bytes in the middle of a line stay text, as before. While the count is at three or fewer, each byte must match the header. On a mismatch, the collected bytes go back into raw and text, and the mode returns to Text, so ordinary input that happens to start with 0xB7 isn't swallowed. Once all 123 bytes are in, I take the CRC little-endian from bytes 119–122. I compare it with SimSum_Crc32 over the first 119 bytes, which is header plus payload. The result is a FRAME event of kind "HI", with good set and the reason "host record CRC" on failure.

A record that stops partway must not leave the parser stuck in Host mode. SimIn_Expire gets a Host branch that uses the same kFrameTimeoutMs as frames. It emits a failed "HI" event saying "truncated host record" with the byte count, then returns to Text. frame_last_ms is refreshed on every host byte, so a slow but steady record is not cut off.

Other code has to follow. SimBoard_Frame must accept kind "HI" instead of falling into the unknown branch. It counts good records in a new host_records counter and returns "bad" with the reason otherwise. SimBoard_StateLine reports host_records=N so tests can read it. In Handle, a garbled "HI" event should return early so the record isn't counted against the command statistics. I still want to check how garbled is derived there.

The test should build a real record with CR and '$' in the payload and append a correct CRC. It also builds a copy with one bit flipped at offset 50. It sends record, "log versiona\r\n", the broken copy and "log versionb\r\n" in a single write at 921600. It then checks four things: host_records is 1, "ok log versiona\r\n" is in the command log, no log line contains "unknown", and exactly one line starts with "bad" and mentions "host record CRC".